On an offscreen surface, such as the Mesa-backed device used by tests and benchmarks, Present returns without blocking. The driver can then queue frames without limit, so memory grows and frame timings mean nothing. Each Present should keep at most one frame in flight, so that the frame before the current one is finished on the GPU when Present returns.

Today the GL state holds the device's framebuffers, programs and a white texture, but nothing that tracks when a frame has completed. Present relies on the swap to throttle, and an offscreen swap never does. I want sync objects. The function table already loads ClipControl as an optional entry behind an extension check. I'll do the same for ARB_sync with FenceSync, ClientWaitSync and DeleteSync, loaded all together or not at all, and keyed on FenceSync being null. The state also needs one GLsync for the last frame. On each Present, I wait on the previous fence with a flush and a timeout, delete it, fence the current frame and flush. When sync objects are missing, glFinish is the fallback: it blocks harder but stays correct.

The device destructor has to delete any fence that is still pending. A test should put a marker fence after a heavy frame, present it, present one empty frame, and then check that the marker reports GL_SIGNALED. It should skip when sync entry points are unavailable.